Players can't bind Shift or Ctrl to an action. The config reader refuses them with "Shift, Ctrl, Alt and GUI are never bound", the controls screen ignores them, and in a match they do nothing. Shift and Ctrl should act like any other key wherever keys are bound or pressed. Only Alt and GUI stay refused, because the game and the system already use them. The refusal should say so.

Today readControls treats any scancode for which platform::isModifierScancode is true the same way: the line goes into a `modifiers` list and each such entry gets its default, with one line of explanation naming Shift, Ctrl, Alt and GUI. Alt and GUI really must stay off-limits: the game uses Alt+Enter, the system uses Alt+Tab, Alt+F4 and the GUI key. Shift and Ctrl have no such conflict. The plan is for the router, the controls screen and this reader all to switch to a narrower predicate, isReservedScancode. The session will also turn off the system shortcuts that Shift could set off, which probably means sticky keys. I'll rename the list to `reserved` so the name matches what it holds. I'll reword the message so it gives the reason: "Alt and GUI are never bound (the game takes Alt+Enter, the system Alt+Tab, Alt+F4 and the GUI key)", followed by the joined entries. Unknown names still go to `unknown` when the scancode is 0.

A reserved key still counts as a bad line, so that action falls back to its default, exactly as before. The test should cover both sides in one file. Left Shift and Right Ctrl must be accepted as fire keys. Left Alt and Right GUI must be refused, and both entries must appear, in order, after the new text. I should also check that the Shift and Ctrl names still resolve through platform::scancodeFromName, which they probably do.